Several flags in the shared program state (QuickHelpShown, InputChanged, ViewPaymentDates, RoundToCents) are stored as integers set to 0 or 1. ReportText is indexed with [1]. The state should say what it means: true/false flags and a single report text. Tests should read the same way.

The program state keeps on/off facts as integers. The tables screen test for Quick Help compares QuickHelpShown with 1 after the help button opens the panel, and with 0 after it closes. Elsewhere the code writes InputChanged = 1, ViewPaymentDates = 1 and ReportText[1]. None of these values was ever anything but 0 or 1, and only one report slot is used. I am turning the flags into bool and ReportText into a single string. That probably also means other code that sets these fields with 0 and 1 needs a look, along with anything that indexes ReportText.

Keeping EXPECT_EQ(..., 1) against a bool would still compile, but it reads badly and hides the meaning. So I am switching the assertions to EXPECT_TRUE and EXPECT_FALSE. This screen's Quick Help test should still pin down the same behaviour. QuickHelpShown is true while the help text replaces the grid and the button reads "Close &Help". It is false again after a second click, when the grid comes back and the button reads "Quick &Help".